At 100 % scale, the designer's item pages get squeezed by the tree pane and the live preview pane beside them. They have to be scrolled sideways even though the screen has room. Where space allows, the window should open wide enough for the pages to show whole, and the scaled-layout test should check this.

The scaled layout test currently checks only two things: that the window fits on the screen at the given scale, and that no visible controls overlap on any page, which scroll instead. It never checks whether a page is cut off sideways. At 100 % the window sizes itself for the pages with the tree at its minimum, so the tree in the splitter and the docked preview pane both take width from the pages. I plan to make FitWindowToScreen count the tree at its starting width. The preview pane's saved width will be capped by the room the screen leaves, with the separator included, and never go below the pane's own minimum. On small screens the pane gives way, so the pages can show whole.

For the test, when scale is 1.0 I'll require each page's viewport width to be at least its widget's minimumSizeHint width. The failure message will give the page name and both numbers. At 200 % scrolling is still expected, so that case keeps only the overlap check. The main window test can no longer expect exactly 781 wide. It should accept 781 to 800 and keep the height at 620.